The re-edit instruction (opcode 0xB8) is rejected with a bad-code error when its target item's kind marks it as an insertion-edited field, even though re-editing is always numeric. Valid programs that re-edit such targets should run instead of failing.

In attribute_op, before an edit-family opcode runs, the target area's capacity is checked against the edit form its picture implies. The opcodes 0xB2–0xB8 (other than 0xB4), 0xBB and 0xBE are checked. 0xBB and 0xBE choose DoubleByte. Every other opcode picks Insertion whenever bit 1 of t.kind is set, and Numeric otherwise. That is wrong for 0xB8, the re-edit. Re-editing always produces a numeric edit no matter what the item's kind says. When the kind bit is set, edit_fits is therefore asked about the insertion form, and it can return kBadCode for a target that would actually fit.

The narrowest fix is to leave the kind test alone for the other opcodes and exempt 0xB8 from the Insertion branch. That way it falls through to Numeric. I'll also extend the comment so the exception is explained. The 0xB8 handler itself probably already edits numerically, but that needs a look to confirm that the check now matches what the handler does.

A test should re-edit a target whose kind has bit 1 set and which fits numerically but not as an insertion. The test should expect no kBadCode.